Visual reordering of bidirectional text needs to be reliable for right-to-left lines that mix Latin words and numbers, such as a Hebrew word followed by "abc 123". The whole left-to-right segment should appear first from the left, in its own reading order, with the Hebrew word ending the line on the right.

The reordering step finds the highest embedding level and the lowest odd level across the runs. It then reverses every stretch at or above each level, from the highest down to that lowest odd one. Both bounds are held in FriBidiLevel, and the "no odd level" sentinel is 255. As far as I can tell FriBidiLevel is a signed char, so 255 probably wraps to -1. The minimum would then never rise above -1, the lowest-odd bound would be ignored, and the loop would stop only because of the extra `level > 0` guard. That means it can reverse at levels where no odd run exists. It is fragile in any case.

I'll keep both bounds in plain int, casting r.level on the way in, and use INT32_MAX as the sentinel. With that bound honest, the loop can run from maxLevel down to minOdd with no extra guard. When no run is odd, minOdd stays huge and nothing is reversed, which is correct for purely left-to-right text. The right-to-left test should use "abc 123" rather than "abc" alone, so that the run with the digits, which probably sits at a higher level, has its internal order checked.